After Redis restarts or drops the connection, the first command sent through the hub's shared connection fails even though Redis is reachable again. Callers see a spurious error once per outage. That command should succeed transparently on a fresh connection instead.

Today RunLocked checks whether cmd is null or Broken() and, if so, redials with a growing pause before sending. A connection that Redis closed quietly still looks healthy until we write to it. So the first command after an outage is sent on a dead socket, fails, and the caller gets an error, even though a fresh dial would have worked. From the reset path, it looks like the failure drops cmd. I probably should confirm that for the read/write error path rather than assume it.

I'll move the existing body into RunOnceLocked and have RunLocked try once more, but only when a connection existed before the call and is gone after it. That means the command went out on a stale connection, so sending it again on a new one is reasonable. If we started with no connection and the dial itself failed or is still backing off, we don't retry, so the backoff keeps working. We retry at most once, and we never retry a failure where the connection stays open, such as a Redis error reply. A test should kill the server, restart it, and check that the next command succeeds with only one redial. It should also check that an error reply is not sent twice.